The power-set explorer window ranks the sets by how well each predicts every point when that point is left out. It never says how much the spectroscopic constants (re, ωe, ωexe, Be, αe) change from one good set to another, so a user cannot judge how far to trust the constants of the chosen set. With very few points the ranking means little, and the window does not warn about that. The window should show a model uncertainty for each constant, in the document's units. When there are too few points, it should explain that the ranking is weak.

Today frmexplorador::explora resets the table and graph, and recibe fills filas_ from the ranking and writes a one-line summary into estado_. Nothing else is shown. The logic layer now provides textoIncertidumbreModelo(ranking, datos), which builds the weighted-mean and spread sentence from dispersionModelos. It returns an empty string when no set qualifies. It also provides avisoPocosPuntos(puntos), which returns text only below PUNTOS_CLASIFICACION_FIABLE. The window only needs to place and refresh two labels. The wording stays in the logic, where a unit test can check it without a GUI.

I add two word-wrapped QLabels with object names lbmodelo and lbpocospuntos. The object names let the GUI test find the model label and check that it starts with "Incertidumbre de modelo". The model text goes under the table, next to the note, and the user should be able to select it to copy the numbers. The few-points warning goes near the top, just below estado_, because it changes how the whole list should be read. I could put this text into estado_, but that label is already rewritten in recibe and is about the count, so separate labels are clearer.

In explora I clear both labels together with filas_ and datos_. That way a new exploration does not show the last document's figures while the worker runs, and a stale result from an older generation cannot leave text behind. In recibe I set each text and hide the label when its text is empty. This covers the case where no set qualifies and the usual case of enough points, so neither leaves an empty gap. The header needs the two pointer members. The tests should check that re comes out in Å near the curve's value, that 16 points give no warning, and that 7 points mention the exact fits.